Several echogram view tests each write their own full fake channel, stubbing every IEchogramViewChannel method with the same do-nothing bodies. Adding a method to the interface means editing every copy. The fakes should share one common base so each test overrides only what it actually checks.

In this test file, Channel derives straight from IEchogramViewChannel. It stubs GetColorScale, GetDepth, IsSkipping, the slope methods, GetSecondSide and GetPingTime with empty or false/zero results, all just to override GetSoundVelocity with a settable velocity. The pointer-tools test repeats almost the same block. I am moving those defaults into a shared LevelChannel under display/ui/tests that both tests derive from. Here Channel keeps only the velocity member and its GetSoundVelocity override.

I prefer a shared base over reusing StubEchogramChannel because that class is probably the sample source, not the view channel. A base lets each test override only what it asserts. Before switching, I must check that LevelChannel's defaults give the same results this test relied on. Otherwise the geometry expectations tied to kHeight, kNewest and kTop could shift without anyone noticing. The test should still show that changing velocity changes what the view draws.